Backends that hook into the logger service at route registration cannot add their own statistics or status phrases. At that point the stats object does not exist yet, so backend-specific counters and status text never show up. Backends should be able to contribute to the statistics when they register their routes.

Today run() loads the settings, logs them, and then calls registerRoutes() before creating _front, the HttpFront built from _router and _logger. Only after that does it create _stats, the LoggerStats built from the front's counters and the router's counts. So during registerRoutes() the _stats pointer is still empty. Any backend that tries to register statistics or status phrases there would dereference a null unique_ptr. I could give backends a separate hook that runs later, but the simplest fix is to move the registerRoutes() call so it comes after _front and _stats are built.

The front only listens once _front->start() is called, and that still comes after registration, so routes are in place before any request arrives. I need to check that HttpFront does not snapshot the router's routes at construction. If it did, routes added later would be missed. Since it takes _router, it probably holds a reference, but this needs a look. I will also update the comment on registerRoutes() to say that stats are available there and the front is not listening yet. A test should check that a backend adding a stat inside registerRoutes() sees a live _stats, and that its routes are served after start.